Auto-sized labels with WordWrap off and "|" line breaks in their text come out too narrow. When the label is drawn at the width it sized itself to, the text breaks at extra places besides the "|" marks. This happens mostly when wrapping by words. The auto-sized width should be wide enough on screen and on a printer that the text breaks only at its "|" marks.

Today AutoSizeExtent takes its width from WidestTextLine over the lines that AutoSizeLines produced, and the printer branch does the same with the printer-resolution font. That width is the widest rendered line. It is not the width that WrapParagraph needs in order to keep those same breaks. A piece that ends at a "|" is measured with the "|" as part of it. When breaking by words, a blank somewhere before the "|" gives the wrapper an earlier break point, so the line only survives if the word after the "|" also fits. So measuring the output lines undershoots, and drawing at that width re-wraps the text.

I'll add an AutoSizeWidth helper and use it in both the screen and printer paths. With WordWrap on, or with empty text, it keeps WidestTextLine, since those lines already come from wrapping at a chosen width. Otherwise it splits the display text into paragraphs and takes the maximum of UnbrokenWidth for each, passing WordWrapGubun as byWord. UnbrokenWidth includes the "|". In by-word mode, and only when there is a blank before the "|", it extends the piece through the next word. It trims trailing blanks from the final piece and skips leading blanks after each "|".

A test should auto-size labels with "|" and with blanks before and after it, for both WordWrapGubun values. It should then check that wrapping at the resulting width gives back exactly the lines from AutoSizeLines.